Card playback can only sweep the wipe edge one way. Users need a reversed wipe that mirrors the sweep across the frame. It should match what transition export produces when reversed, so the card preview shows the same motion as the exported file. Each run's direction should apply only to that run.

Today Playback::Begin takes only a duration and a frame rate. QueueCurrent asks PassPositions for the p1/p2 pair of the current frame and hands it straight to device_.QueueFrame, so every run sweeps forward. Export gains a direction and mirrors each field position through DirectedPosition with the edge width. Playback needs the same mapping or the two disagree. I store the direction on Begin, next to positionSpan_ and halfFrames_, and apply it at the one place frames are queued. That covers the prefill and the worker, since both go through QueueCurrent, and the pass tables stay untouched. The span handed to DirectedPosition is positionSpan_ minus 256, which gives back the width stored at Begin. A mirrored position is then S - p. Begin defaults to forward in the header so existing callers keep their behaviour. A later Begin without the argument resets the stored value.

The test runs both rates over both passes plus a few frames of the next in pass. It checks that every queued pair equals 304 minus the forward table entry, and that the first p1 is 304. It also checks that Direction() reports reverse, and that a following default Begin queues the second frame of the plain forward NTSC table again.